Reading a large map costs more memory than it should. Every topic record carries room for attributes that most topics never have: reference, icons, image, effort, start and due dates, and attached resources. The reader also copies the whole XML text before it parses it. Separately, a file whose elements are nested deeper than the XML parser allows is reported as "damaged (line …)", which misleads people, because the file is intact and only too deep. Wanted: smaller per-topic records, no extra copy of the input, and a plain message that says the map is nested too deeply and gives the limit.

Today `readNativeTopic` writes every attribute straight into the `TopicRecord`. The five optional strings (Ref, Icon1, Icon2, Image, Effort) go through `optionalText`, which returns `nullopt` when the attribute is missing. Start and Due become `kit::Date` when `real` succeeds. `MapXMLDelegate` pushes each resource element found at depth 3 onto `map.topics.back().resources`. `parseMapXML` builds `kit::XMLParser parser(xml)` from the `string_view`. When the parse fails, the error is either "it is damaged (line %d: %s)" if the error has a line, "it is damaged (%s)" with the message if it has one, or a generic "it is damaged".

The memory cost comes from the record's shape. The reader already reserves `countTopicTags(xml)` records up front because "records are large". Most of that size is the rare fields. The record header is gaining a separate details struct behind a `unique_ptr`, created on demand by `writableDetails()`. My job in the reader is to reach those fields only when an attribute is actually present. If I kept `optionalText` and assigned its result into `writableDetails()` every time, every topic would allocate details and the saving would be gone. So I drop the helper and use a small lambda that takes the key and a pointer-to-member into `TopicDetails`. It writes only when `attribute` returns a value. That keeps the five lines symmetric without a branch written out five times. Dates follow the same rule: they touch details only inside the existing `if (auto d = real(...))`. The resource push goes through `writableDetails()` as well, which creates details the first time a resource appears. A topic with none of these attributes keeps `details` null, and the builder has to accept that. It appears to read `r.details.get()` already, but I still need to check every other consumer of these fields, and any other reader that fills them, such as the OPML path. All of them must go through the details.

For the copy, the parser is gaining a borrowing form that reads the text in place. Here the `xml` view is a parameter of `parseMapXML`, and the parser is a local that dies before the function returns, so the text outlives it. The delegate turns every value it keeps into its own `std::string`, so nothing should refer into the borrowed text after parsing.

For nesting, the parser now stops at `kit::XMLParser::kMaxDepth` and reports `kTooDeepError`. That error probably carries a line number too. If I test the line first, the user sees "damaged (line …)", so I check the code first and format "it is nested too deeply (more than %d levels)" with `kMaxDepth`. The line-based and generic messages stay as they are for every other failure. An abort from the delegate still goes through `delegate.failure`, which is checked before `ok`.

Edge cases. An empty attribute value still counts as present and should create details with an empty string, just as `optionalText` gave an empty string rather than `nullopt`. Percent, shape, width and the other common fields stay on the record and keep their current checks. A resource element outside depth 3 or topic depth 2, or one with no topics yet, is still ignored before details are touched.

Tests should pin down several things. A plain topic leaves `details` null. A topic with only Effort gets details with `effort` set and the other optionals empty. Start and Due land in details. A resource ends up in the last topic's details. A native map nested exactly to `kMaxDepth` still parses. One nested a level deeper fails with the new message and its limit. A truncated document still reports the line.